The convergence stats' region maxima (inner and ends) skip over NaN errors. If the interpolant yields non-numbers inside the window or near its ends, that region's maximum still looks finite. The stats should report NaN for any region holding a NaN error, so failures are not hidden.

Right now count_bad increments r.nans on a NaN error and returns at once. For infinite errors it records inf_x and, when a window is set, tallies inside_infs or outside_infs. NaN points therefore have no per-region count. conv_stats can send a region's maximum to HUGE_VAL when infs are present, but it has nothing to mark NaN with. For the overall maximum it works around this by recomputing the first point's error itself, and that copies the engine's arithmetic. I want inside_nans and outside_nans kept next to the inf counts. The in-window test should be computed once and used for both the NaN and the infinite branch.

join has to add the new counts the same way it adds the inf counts, or split evaluations will lose them. With these counts in place, conv_stats can make a region NaN when its nans is above zero and make the total NaN when r.nans is above zero, so the first-point recomputation goes away. A test should place a NaN inside the window and another near an end, then check that each region's maximum is NaN. It should also check that NaN wins over infinity, and that the counts still total correctly after a join.